Every connection the driver opens, including one over a plain bolt:// or neo4j:// URI, is built on a TLS stream type. The driver also creates and configures an SSL client context at construction time, even when no connection will ever use TLS. Plain connections should need no TLS machinery at all: no context built up front and no TLS stream wrapped around the socket. Connections over the + schemes should behave as they do now.

Today Connection holds a single `Stream` member, an `ssl::stream<tcp::socket>`. `open` takes an `ssl::context&` and always builds that stream. For `Security::none` it does its writes and handshake through `stream.next_layer()`. That ties every connection, and the driver that owns the context, to OpenSSL even when nothing is encrypted. I want the plain path to hold a bare `tcp::socket`, and the TLS path to hold a heap-allocated `TlsStream` that takes over the socket after the TCP connect. A `std::variant` would also work, but a nullable `unique_ptr<TlsStream>` next to a `Socket plain_` is simpler. A small `socket()` accessor can then hand back the underlying TCP socket either way. When TLS is used, `plain_` is left moved-from with no connection. The constructor builds `timer_` from `plain_`'s executor, which should still be valid after the move; that needs a check.

The context parameter becomes a pointer, null for plain connections. A + scheme that gets no context must fail cleanly in `open`, never dereference null. On the driver side, the eagerly built context becomes an optional that is created lazily by a `tls_context()` helper. It keeps the TLS 1.2 minimum and still loads the default verify paths for the verified scheme. `open` is called with nullptr for `Security::none`. The read, write and close paths in the connection file all need to route through `tls_` or `plain_`. A test should cover a plain connection opening and running queries end to end, and a TLS scheme opened without a context being refused.